The tests for writing exchange files (backup, exporting a selection, behaviour when the disk is full) reach straight into the inner members of the memo pane and main window. They use the tree widget field, the individual action fields, the node's data field and the edit-node field. This ties the tests to private layout, so those classes cannot be tidied or encapsulated without breaking the suite. The tests should drive the program through what the pane and window deliberately expose, and look actions up by name. They must keep checking exactly the same prompts, file contents and failure messages as before.

Right now this test file treats MemoPane and MainWindow as open structs. It walks the tree through frame.m_tree, triggers frame.m_exportAction, frame.m_saveAction, frame.m_editMemoAction and mainWindow().m_backupAction directly, and polls frame.m_editNode to see when editing has begun. The local find helper compares node->data.mid. Every one of these assumes a field name and that the field is reachable. The pane and window are being encapsulated, and the node's payload field is becoming memo, so this file no longer compiles against them as they are going to be. The same thing is happening in the view, edit and read tests, so this is one pass across the suite and not a local fix.

For the tree, I'll go through the pane's tree() accessor. It hands back the same widget, so firstNode, nextNode, clearSelection and setSelected behave as before. For the edit state I'll use editNode(), and the QTRY_VERIFY that waits for editing to start stays a wait. In find, the comparison becomes node->memo.mid, with the same loop shape and the same nullptr fallback.

For actions, I could add a public getter per action. That just moves the coupling somewhere else and bloats the pane's interface with things only tests want. I'd rather look actions up by object name with a small findAction(owner, "name") helper, as the sibling tests do. That means the actions need stable object names: "backup" on the main window, and "export", "editMemo" and "save" on the pane. I probably need to confirm those names are actually set where the actions are created. A lookup that quietly returns null would crash on trigger() and give no useful message, so I should check how the helper handles a missing name, and ideally have it fail loudly.

I also have to keep behaviour identical. The export test still needs the warning path to come first: with nothing selected it shows "Please select a memo!" and no file is requested. After that it exports {A} with its children, then {A2} on its own as a root. During editing, export must be a no-op, so the counts of file requests and shown prompts must not change. In the full-disk test, backup is triggered once and save twice under the size limit. The assertions on "File write failure!" and "File Write Failure !" stay exactly as written, as does the check that four prompts were shown in total. Only the way each action is reached changes. Triggering twice through a fresh lookup each time makes no difference, because the lookup returns the same action object.

One subtlety: the edit-in-progress check relied on reading m_editNode after triggering editMemo. editNode() has to report the same state at the same moment. If it is a plain getter it will. If it were derived from the tree's editing flag there could be a small timing difference, but the QTRY_VERIFY absorbs that.

What the tests should pin down stays the same: the filter string offered for a database backup, the mids and pids written for each selection, the preserved content with its line break, and the old files surviving a failed write. The new coupling point is the action names. If one gets renamed, this file and its siblings should fail at the lookup rather than somewhere further on.